The live view sends a followed file or section log one line per message, always from where the tail starts. A client cannot ask for only the last N lines, start at a given line, get lines in batches, or fetch earlier lines later. The server also has no limits per client. A client can open any number of tails, and starting the same tail again leaves the old one running. A client that reads slowly makes the server's outgoing queue grow without bound. Clients need these start and read options, and the server needs bounded per-client resources: the client is told when it falls behind and is dropped if it stops reading.

Right now `follow` calls `get_tail_start` with the file, plus `start_bytes` for section logs. It emits a `tail_start` reply, then awaits each line from the `tailing_file` iterator and emits it as its own message with the line's extra keys. It stops when `_check_stop` reports a stop record or the stream ends. Nothing counts how many of these loops a client has. If the same event and name is started twice, two loops run. The emit awaits never look at how much is still waiting to reach the client.

The memory problem comes from engine.io. It keeps a queue per connection, and that queue grows whenever a tail produces faster than the client reads. Counting our own emits would not tell me whether the client has actually read them. So I look up the engine.io socket for the sid, take its `queue`, and hold the tail back while `qsize()` is at `kMaxUnsent` or more. If that lookup fails, the outbox never reports full, and the old behaviour stays. While the tail is held back it polls every `kRoomPoll`. After `kLagAfter` seconds it emits a `lagging` reply with `resume_line`, skips the iterator to the end of the file, and adds the skipped lines to the line number so numbering stays right. After `kDropAfter` seconds the client is dropped: its transport is aborted first, because otherwise engine.io would keep waiting to flush, and then it is disconnected from the namespace.

Per-client tail bookkeeping goes in a small scoped object built at the top of `follow`. It keys each tail by (event, name) in `_tails[sid]`. Any earlier task under that key, in either `_tails` or `_stopping`, is cancelled. If the client already has `kMaxTails` live tails, it raises a value error. On the way out it removes only its own entry and drops empty per-sid dicts, so cancellation and errors clean up the same way normal exits do. A stopped tail only notices the stop at its next line, so it could hold a slot indefinitely. Instead, `liveview_stop_tailing` moves its task into `_stopping`, and once that table holds more than `kMaxTails` tasks it cancels the oldest.

The options come from `message["opts"]`. When they are absent, every call and reply keeps its current form. The non-batch reply still carries `data` plus the same extra keys. When options are given, `get_tail_start` receives `tail` and `from_line`, with `from_line` defaulting to 0 if neither is set, and should return `first_line`. Batch mode waits so that at most one batch goes out every `kBatchEvery`. It takes lines through `next_batch(kBatchLines, kBatchBytes)` and adds `first_line` and `batch: true` to each reply. Line counts must be real integers: bools, negative values, overflow, and `tail` or `limit` above `kMaxLines` are all rejected. The new `read_lines` request serves `tasklog`, `readfile` and `section_log`. For an open-ended log it drops a last line that has no newline yet, since the tail will deliver that line once it is complete.

Other places have to change with this. The handler's `get_tail_start` needs to accept the new arguments and report `first_line`, and it needs a `read_lines` method. The tailing iterator needs `next_batch` and `skip_to_end`. The limits go into the header. `print_section` has to call `note_section` so section logs can be found later. The `read_lines` event must be registered, and `_tails`, `_stopping` and `_section_logs` need initialising. All of this still needs checking where it is wired up.

Tests should pin down several behaviours. Without opts, replies come out unchanged. Batch replies carry the right `first_line` across several batches. A 17th concurrent tail is refused, a restarted tail cancels its predecessor, and a stop frees a slot at once. A full queue leads to `lagging` with a correct `resume_line` and later to a disconnect. Invalid counts are rejected. `read_lines` leaves out a partial trailing line.